Previewing a long report is slow and memory-hungry. Opening a preview lays out every page up front, and the preview widget then repaints the whole document whenever it refreshes. With a report of tens of thousands of rows and hundreds of pages, the wait is long even if the user only wants to jump to the last page. The preview should lay out only the pages the user is looking at, plus a few nearby. Printing from it should produce each page once, in order. Page turning, zoom, the page label and the print button should keep working as they do now.

Today the preview holds a complete PageModel, with every page already laid out. It hands that model to a QPrintPreviewWidget backed by a high-resolution PDF QPrinter. Each time that widget fires paintRequested, m_model.paint runs over the whole document. As far as I know, QPrintPreviewWidget records every page whenever it regenerates, so the cost grows with page count twice: once in layout and again in each preview refresh. The page label is tied to previewChanged, and the navigation buttons clamp the requested page against the widget's pageCount.

The root problem is that both the model and the widget insist on having all pages at once. The layout side is being reworked so it finds page breaks once from band heights and lays out any single page on request. Behind that sits a PageSource interface with documentTitle, paperSize, pageCount and pageAt, and PageModel becomes one implementation of it. The preview should therefore take a std::unique_ptr<PageSource> and ask only for what it draws.

I could keep QPrintPreviewWidget and feed it lazily, but its paintRequested contract is "paint the entire document to this printer". That would ask for every page regardless. So I'll write a small PageView on QAbstractScrollArea that does its own geometry. At zoom 1 the page plus margins fills the viewport width, the margin is a fixed share of page width, and pages stack at a pitch of page height plus margin. The scrollbar ranges come from page count times pitch. paintEvent works out the first visible page from the scroll value and stops once a sheet's top passes the viewport bottom. It scales the painter from paper twips to the sheet rect and calls the page's paint. Laid-out pages go into a QCache holding eight entries, so scrolling back and forth doesn't re-lay out the same pages, and memory stays bounded. Each sheet also gets a cheap gradient shadow and a white fill.

The current page is the one at the middle of the viewport, recomputed in scrollContentsBy. When I set the page myself I scroll to its top, and an m_turning flag stops that scroll from overwriting the chosen page with the middle one. Zoom, by a fixed step of 1.1, and resize both remember the current page, update the scrollbars and restore the page, so the view stays put. setCurrentPage clamps to between 1 and at least 1, so showPage no longer clamps. An empty report paints only the grey background and skips the per-page work. pageHeight guards against a zero paper width. The constructor calls updatePageLabel once, because nothing emits currentPageChanged until the view is resized or the user scrolls, zooms or turns a page.

Printing now passes *m_pages to printOnDefaultPrinter, which probably needs to accept a PageSource. The shared paint routine should fetch pages one at a time through pageAt. The QPrinter member, the QPrintPreviewWidget include and the PageModel member all go, and the header needs the PageView declaration and the new constructor signature. Callers that build a preview from a PageModel still need a look.

The test should build a report of around twenty thousand rows and wrap its pages in a source that records every pageAt index. It shows the preview, triggers cmdLast and grabs. Then it checks that the label reads "N / N", that page N−1 was asked for, and that fewer than ten pages were asked for in all. After clearing the record, it triggers cmdPrint into a PDF and checks that the indices asked for are exactly 0 through N−1 in order, and that the PDF has N pages.